Printing or scanning a large log is slower than it should be. Each record's band is looked up on every row, even though logs usually stay on one band for long stretches. The band-to-slot mapping is wanted faster on such runs without changing which slot any band gets.

Right now BandSlots::slotOf returns 0 for an empty band. Otherwise it hashes the band string into m_slots for every record. If the band is new and slots remain, it assigns the next one. If m_used has reached kBandSlots, it records the band in m_unlisted and returns 0. Consecutive records almost always share a band, so most of that hashing repeats the previous answer. I'll remember the last band and its slot in two new members, m_lastBand and m_lastSlot, declared in the header, and compare against them before touching the hash. A plain string compare on a short band name is cheaper than hashing.

The cache has to be set both when an existing slot is found and when a new one is assigned. It is only trusted when m_lastSlot is greater than 0, so unlisted bands that return 0 never get cached and still reach m_unlisted. Empty bands are handled before the cache check. A test should pin down that alternating bands, repeated bands, and overflow past kBandSlots all return the same slots as before.